When ~/.velmor or its config file cannot be read or written, `velmor status` just reports "API key: not set" and gives no explanation. Status should name each problem with the home folder as a warning, and `--json` should include them as well. The text must never contain a value from the file, such as the key.

StatusData today carries the API URL, key state, mode, repo and cache files, but nothing about the user's home folder. If the config is a FIFO, is too large or is not YAML, load_config quietly reads it as an empty mapping. Status then looks exactly like a setup with no key. I'll add a vector of strings to StatusData with one line per problem, empty when all is well. gather_status fills it from the settings-side home_problems() check, taking only each problem's text. status_body emits each line as a warning after print_status and before the existing problem line, escaped and with controls blanked.

The JSON record table needs an optional "home_problems" field appended after cache_files. The field-order shape test must expect `"home_problems":[]`. I'll also tighten the api_url comment: it excludes query values as well as user:password. Tests should cover three things. With a FIFO config, the exit status stays 0. The warning names the path and says the key is ignored. The JSON array carries that same text.